When the export writes a text control in its inline form because one of its fields is computed by the server, the server drops any blanks before the text. The design check does not warn about this today, so leading spaces vanish without notice. It should warn, the way it already warns for the "[" case.

Right now checkShownText warns about leading blanks only when the text begins with "[" and the kind goes inline, using dropsLeadingBlanksInline(kind). It does not know whether the export writes this element inline for another reason. That reason is a computed place or number ("+20", "<local.y>"), which the indexed form would pass to the client as written. In that case the server strips leading blanks from ordinary text too. I am adding an inlined flag, defaulting to false so existing callers keep their behaviour. When the text does not begin with "[", the flag is set, the kind drops blanks inline, and the kept text is non-empty and starts with a space, the check warns.

The isEmpty guard matters because kept.front() on an empty string is not safe. The caller probably works the flag out with inlineForComputed(dialect, w), which covers only the text kinds in the newer dialect. That caller still needs a look. A test should pin down three things: a Text element with a relative field and a leading blank gets this warning, the same text with plain fields does not, and the older dialect does not.